The updater downloads as fast as the link allows, which can swamp a player's connection while it brings the client up to date. Users want a `--max-rate` option that caps the combined download rate of all transfers in a run. This keeps the connection usable for other things.

Today CUpdateRun builds its transfers through MakeTransfer and sets their count limit through Scheduler. Nothing governs their combined bandwidth, so each transfer pulls as much as it can. The command line now parses a rate into MaxRate, and RunSession hands options.MaxRate to the run. So the run needs a setter that turns a byte-a-second figure into a shared budget. A per-transfer limit would be the simpler option, but it would let the total grow with the number of parallel transfers. That is why I keep one RateCap object in a shared_ptr. The run then passes the same pointer into each TransferRequest's Cap field, so all of them draw from one budget.

Zero means no cap, and for zero I store nullptr rather than a RateCap with a zero rate, which would probably stall every download. ParseRate already rejects zero, and on failure MaxRate stays 0, so the default path allocates nothing. I still need to check where the run fills in TransferRequest so that Cap reaches every transfer. A test should show that a set cap reaches the requests through a stub factory and that zero leaves it empty.